Several source and test files no longer match the project's formatting conventions. Some include lists are out of alphabetical order, and some lines run past the column limit, such as a mouse-event helper and a file-copy loop in the skin area-controller tests. The code should be brought back into line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must not change.

In this test file the Qt includes list QFile before QElapsedTimer, which breaks the sorted order the formatter expects. Two statements also exceed the column limit. One is the QMouseEvent construction inside the `mouse` helper, where the first button argument sits on an overlong first line. The other is the `for (int digit : {2, 5})` loop in SkinPicturesLoadFromTheFolder, which keeps its QFile::copy call on the same line as the loop header and wraps it awkwardly. The other files in the tree have the same kinds of drift: unsorted includes, long conditionals, long string constants and a long CRC loop. This looks like a tree-wide reformat rather than a fix in one place.

I'll reorder the includes and rewrap these statements the way the formatter would. For the loop, that means moving the body onto its own indented line instead of adding braces, so every token stays the same. The event types, positions, buttons and copied file names do not change, so the existing assertions remain the check. The tests should still pass as before. Nothing new needs pinning down beyond confirming that the style check is clean.